The image-to-object dialog keeps its own private check for whether a file is an AVI, alongside the shared one in the video layer. Both must agree on what counts as a video file. I want one definition used everywhere, so frame limits cannot drift from what the AVI reader accepts.

Right now image_frame_limit calls a file-local is_avi_name. That helper lowercases the last four characters of the name and compares them to ".avi". If the name is not an AVI, the function returns MAX_FRAME. Otherwise it asks avi_frame_count and clamps the result. The video layer probably already has is_avi_file in avi_types.h. I want the dialog to use that rule too, so a rule change there reaches the dialog without anyone editing it by hand. So I include avi_types.h, call is_avi_file(fileName.c_str()), and drop the local helper along with the <cctype> include it needed.

I need to check that is_avi_file matches the old behaviour. It should ignore case, and it should return false for names shorter than four characters, as is_avi_name did. A test should pin down the following. Names ending in ".AVI" and ".avi" both reach avi_frame_count. Non-AVI names and very short names return MAX_FRAME. A zero or oversized count also falls back to MAX_FRAME.